Preparing consignments slows down far more than the ledger grows. With a ledger ten times larger, producing each artisan's consignment for a period takes disproportionately longer, because every artisan's request goes back over all of the period's rows. Preparing every period's lines is also repeated work, since the all-periods view holds the same rows again. Consignments should cost roughly in proportion to the rows involved. The output must stay exactly the same: the same rows in the same order, the same XML lines and totals. Artisans who share a number must still each receive that number's rows.

Today `setConsigne` calls `groupRows(selLines, {artNo})` for one artisan. `groupRows` walks every row of the period, parses each with `readCommaList`, and keeps only the rows whose second item matches. A report that asks for artisans one at a time therefore parses the whole period once per artisan, so the work grows with artisans times rows. `forEachConsigne` does one pass per batch, but it still parses every row in full just to read item 1. It then copies whole groups to handle repeated numbers. On the preparation side, `prepareLines` fills each report from `fillSalesInRange` independently, and the "-[tout]-" period holds every row of the other periods. Those rows are built twice.

I want to find each row's position under its artisan number once per period and keep that index. Each consignment would then parse only its own rows. I'll add a `RowIndex` holding the period number, the ledger revision and `m_revision`, plus a map from number to row positions. `rowIndex(i, sales)` rebuilds it only when one of those three differs. I'm not making `groupRows` faster or sorting the rows, because any per-call scan still costs a full pass for each single-artisan `setConsigne`. A cache tied to revisions removes that cost and stays correct after edits.

Building the index must also be cheap. Calling `readCommaList` on every row just to get item 1 would keep most of the cost. I'll write `artisanOf`, which scans up to the second item without building a list. It skips blanks, reads a token up to a blank or comma, and steps past the comma. If it meets a quote at the start of the first or second item, it falls back to `itemOf(readCommaList(row), row, 1)` and keeps that text in `held`. In the rows the program makes, only descriptions are quoted, and they come later. A trailing comma right after the first item gives an empty second item. A row with fewer than two items gives the whole row trimmed, which matches `itemOf`'s fallback. Empty items between adjacent commas and blank-separated tokens must split exactly as `readCommaList` splits them. I still need to check that parser to be sure.

`consigneOf(rows, positions)` then parses only the listed rows, in row order, and sums their amounts as before. `positionsOf` returns a shared empty vector for an unknown number, so that artisan gets an empty consignment. In `forEachConsigne`, artisans with the same number map to the same positions vector. I'll count the uses per vector and build the consignment once. I keep a copy while more uses remain and move it on the last use. The positions index the rows that `rowIndex` reads from `periodLines`. The header should say this is `selLines` once `beginConsigne` has run, and that needs a check. I'll take a copy of `selLines` before looking up the index.

For preparation, I'll pass one shared `std::vector<QStringList>` through `fillSalesInRange` so each sale row is made once and reused by "-[tout]-". That needs a new optional parameter in the sales list code. The header needs the new struct, the declarations, the `m_index` member and the `<string>` and `<unordered_map>` includes.

Tests should pin several things. `artisanOf` must agree with `itemOf(readCommaList(row), row, 1)` on leading blanks, a quoted first item, a trailing comma, empty items and one-item rows. The consignments from `setConsigne` and `forEachConsigne` must stay identical to the current output, including repeated artisan numbers and unknown numbers. After a ledger edit or a period change, the index must be rebuilt rather than reused stale.